Listing a holder's registered members can break when a member was registered without a description: the description is a null C string, and quoting it as text fails instead of printing something. A missing description should show as an empty quoted string.

Right now `Quoted` takes a `const std::string&`. A caller holding a registered description as a `const char*` has to build a string from it, and building a string from a null pointer is undefined. I could guard each caller. But the header already documents `Quoted` as the place where text gets escaped, so it is simpler to have it take `const char*`, treat null as empty, and walk the characters to the terminator. The escaping of quotes and backslashes stays as it is. I'll update the header comment to say null prints as "". I still need to check whether any caller passes a `std::string`; those will need `.c_str()`.

While here I'll rename the local helper `Direction` to `DirectionText`. The name is probably confusable with, or close to clashing with, another `Direction` identifier, and `RegisteredKind` is its only caller. Tests should check that null gives `""`, that an empty string gives the same, and that embedded quotes and backslashes are still escaped.